The source is not formatted consistently. Some files wrap statements at a narrow width, some join them, and include order and comment spacing drift between files. We want the tree to match a single formatter configuration with a wider column limit. Lines that fit within that limit should sit on one line, so that future changes show only real edits and no reflow noise.

In this file, WinePrefix looks up the home directory through getpwuid_r and falls back to the current path. The condition that checks the lookup result is split across two lines. ToWindowsPath walks the dosdevices entries to pick the deepest matching drive letter. Its for-header is split, and its two early-continue checks each put `continue` on its own line. That only happened because the old column limit was narrower. Under the wider limit the single-statement ifs fit on one line with their `continue`. The for-header still has to wrap, but it now breaks before the increment clause and not after the initializer. None of this changes behaviour: the conditions, the mismatch-based prefix test, the depth and letter tie-break, and the fallback paths all stay the same.

I'm applying this by running the formatter over the whole tree rather than editing lines by hand. That keeps every file consistent with the config, including files I'm not reading closely. In other files the formatter also reorders includes and sets comment spacing to a single space before `//`. The formatter config itself probably needs a look to confirm the column limit and the include-sorting settings. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A CI formatting check would stop drift coming back.